When a stored network's square matrix record has the wrong shape, the loader marks the stream damaged with a reason that always says the matrix "are" not a square matrix. That reads correctly for "weights" but not for a matrix named in the singular. The damage reason should be grammatical whatever the matrix is called, since it is shown to users.

Today read_square_matrix builds its damage reason from `what`, then " of a network of N neurons", then a fixed "are not a square matrix of that size". loadnetwork passes "weights", and for that name "are" fits. Other callers, perhaps in a derived network, may name a matrix in the singular (lastchange, say). For them the fixed "are" gives a broken sentence. Guessing singular or plural from the text of `what` is fragile. Spelling out the whole phrase at each call site would make every caller repeat the rest of the message. So I have each caller pass the verb, "is" or "are", next to `what`. The header comment should say this.

loadnetwork passes "are" for "weights", so its message stays word for word the same. The declaration in the header has to gain the parameter. I also need to find every other caller and give each the verb that agrees with its name. A test should load a matrix of the wrong size under each name and check the exact reason text, subject and verb included.